In the probe module, and in the compiled modules built the same way, a name the module defines itself is looked up by string only when some function runs. If that name is misspelt or never bound, the mistake shows up as a NameError the first time a user reaches that line, not when the module loads. The module should refuse to import when a name it declares as its own is not bound. Tests need a way to trigger that check again on demand. The probe's `Plain.size` should also become writable.

Today `make_plain` calls `pyglue::Own("Plain")()`. That looks "Plain" up in the module namespace at call time, so a typo in the string only fails when the function is called. The fix is to declare own names once, as `OwnName` variables in the module's names header, which record themselves in a list. At the end of the module body, `mod.check_own_names()` raises ImportError for any declared name the module lacks. The check has to sit at the end of `PYBIND11_MODULE`, not in the `Module` constructor, because the names are bound only as the `define_*` calls run. `make_plain` then reads `names::Plain()`. The names header probably needs `Plain` declared as an `OwnName`, and I should confirm it is there.

A load-time check is hard to test in its failing form, so I'm exposing `recheck_own_names`, which imports `morvantis._probe` and runs the free `check_own_names` on it. A test can delete `Plain` from the module and expect ImportError. The message should name the module and the missing name. Any test that removes a name should probably put it back afterwards.

For the setter, `Plain_set_size` takes a list of the keys before popping, so it never changes `symbols` while walking it. The loop runs from `size` up to the key count, so a `size` at or above the current count leaves `symbols` untouched. Tests should cover: import succeeds; `make_plain` still returns a `Plain`; deleting `Plain` makes the recheck raise ImportError; and setting `size` keeps the first symbols in the order they were bound, after which the getter reports the new count.